Two benchmark programs each carry their own identical copy of a chunk-building helper that makes a named, versioned chunk filled with pattern data. The copies can drift apart. Benchmarks should build their image chunks from one shared definition so that a change to it reaches every benchmark.

This file defines `Chunk(id, name, dataSize)`, which returns an `ImageChunk` with the given id and name, version "BENCH-1", and `PatternData(dataSize, id)` as its data. Another benchmark has the same function word for word. Nothing forces the two to stay equal, so a change to the version string or the fill pattern in one would quietly make the two benchmarks disagree. I am moving the helper into a shared benchmark header and including that here. Making it a function in a common header, instead of leaving a copy per file, matches the cleanup on the test side, where `LongBurn` and the reboot-to-knock measurement are being gathered into shared support too.

Callers such as the 2 MiB image builder keep calling `Chunk` unqualified. The shared version must keep the same signature and produce the same bytes: "BENCH-1" and `PatternData` seeded by the id. Otherwise the benchmark figures shift. I still need to check that the header's namespace and linkage allow both benchmark programs to include it without a clash. Both benchmarks should build, and their image sizes should come out unchanged. The 256 KiB image should still end exactly at its bound.